An nginx server block that listens with "ssl" but has no certificate lines of its own takes its certificate from the http level, yet it is not treated as an HTTPS site today. The wanted outcome: "listen 443 ssl" with an inherited certificate counts as TLS on 443. A block with no "ssl" on the HTTPS port should still count as plain.

The port-detection cases only call a block TLS when it has both ssl_certificate and ssl_certificate_key of its own. A block with "certificate without key" or commented lines stays plain, which is right. But a block with "listen 80; listen 443 ssl;" and no certificate lines still reads as plain on 80. nginx refuses an "ssl" listen that has no certificate, so the block must be taking the http level's certificate. isHttps therefore needs a second meaning: either its own pair, or "ssl" on a listen of the HTTPS port. A separate ownCertificate flag keeps the old meaning for the code that edits certificate lines in place.

The edge case is "ssl" on a port other than the HTTPS one. "listen 8443 ssl" should leave the block plain on port 80, not pick 8443 as a TLS port. The tests pin both cases. "listen 80; listen 443 ssl;" expects port 443 and TLS true. The 8443 variant expects port 80 and TLS false. Neither expects an address. I put them beside the existing certificate-without-key case.